When a language file can be inspected but then fails to install at startup, language initialization falls back to German and opens the version-mismatch dialog, even in automation mode. That modal dialog can block unattended runs. The log is also unhelpful. It reports "is of another version" even when the file is actually missing, and never says which language ended up active. Automation runs should fall back to German without a dialog, and the log should state the real cause and the language in use.

Right now, if the decision is Laden but InstallLanguage(decision.code) fails, InitLanguage forces TSprachAktion::DeutschMitHinweis. It ignores the automation flag it already receives, so an automated start can end up stuck on TSprachenVersionForm. The "is of another version" log line is tied to DeutschMitHinweis alone. A silent German fallback therefore leaves no trace of why the chosen file was skipped, and a missing file gets mislabelled as a version problem. My fix for a failed install is to pick DeutschStill when automation is set and DeutschMitHinweis otherwise. I keep the dialog tied to DeutschMitHinweis rather than adding a separate automation check at the exec call. That way the returned decision honestly reflects what happened, and callers see the same action the UI acted on.

For logging, I move the message into the branch that installs German, so it fires for every non-Laden outcome. I skip it when decision.code is empty, since German was the intended language then. I ask LanguageFileState whether the file is Fehlt to choose between "is missing" and "is of another version". After the try/catch I log ActiveLanguage(), so the result is recorded even when initialization threw. A test should cover automation with a failing install: the result should be DeutschStill, German should be installed, and no dialog should open. It should also check the missing-file log wording.